The Data tab's attribute summary ignores how the user told the import dialog to read the table. It assumes every column between the first and the last is numeric and takes the last field as the class. So a ';'-separated table with a decimal comma, an id column, a class column in the middle with text labels, category columns, and missing values written as "" or "NA" is summarized wrongly. The summary should show the table the way Build Model will read it. That means the model's attributes, one per category value, the reading's idea of missing values, and the user's positive class counted as positive.

Today summarizeTable takes a TableLines and a NumberFormat. It names the attributes after header columns 1 through size-2, gets each row's class from evaluationClass on the last field, and then calls forEachValue twice, once for ranges and sums and once for bins. None of that knows about the reading options: the class column, the positive label, the id column, category columns or missing tokens. That is why the Data tab disagrees with what Build Model actually trains on. The WorkbenchWindow job has the reading available through takeReading, but it never passes it on.

I'll add an overload, summarizeTable(const ReadTable&, int bins), and declare ReadTable forward in the header. To avoid copying the range-then-bins logic, I'll move the two passes into a templated summarizeValues. It takes the summary, the per-row classes and an `each(count, take)` callable, plus a small countClass helper. The TableLines overload keeps its behaviour through a callable that wraps forEachValue. The ReadTable overload supplies its own iteration over the values that were read: attributes come from the model, one per category value, a missing value is whatever the reading treated as missing, and with two classes the positive label counts as class 1. In the window, the job tries readTrainingTable when taken.reading.any() is true. If that throws a LadError, it falls back to the plain summary, because Build Model will report the actual problem anyway.

The test should use a ';'-separated table with decimal commas, an id column first, the class in the middle, a colour category column and both "" and "NA" as missing values. It should pin down the class counts of 2, 2 and 0. It should check the attribute order weight, colour=blue, colour=red, and that outcome does not appear. It should also check weight's values, missing count and mean, its two bins split by class, and colour=red's mean of 2/3 with one missing. The window test should check that the Data tab lists weight and colour=red but not outcome.